The dated server cases for an abort during a sensor's read-out, and for a device that cannot abort and restarts for the new request, abort within the first exposure or two. The frame rule should not trust a header's start time after one frame. It should learn the device's clock, both its offset and how much its start varies, from several frames. In those early aborts the clock is not yet known, so the dated cases no longer test what they claim. They should abort only after enough frames have shown the clock, so the header decision is what gets checked.

Today each dated case aborts early. "AnAbortInTheReadOutOfOneSensorDated" aborts at 1512 ms. "CannotAbortRestartsForTheNewRequestDated" aborts and restarts at 3000 ms. The comments above them say that with a header the frame is judged at once by whether it began before or after the request. That was true while the first frame alone set the device's clock offset. The rule is moving to trust the clock only after several dated frames agree, and to derive a start tolerance from their spread. At those early times the header no longer settles anything, so the expectations would fall back to the undated behaviour and the dated cases would duplicate the undated ones.

I will not weaken the rule for these tests. Instead I let each loop run long enough before the abort. For the read-out case, frames 11 through 15 arrive about 1.211 s apart. I abort at 6356 ms, loop again at 6406 ms, and stop at 11000 ms. I expect "6.357 image none". The read-out's frame 16 is known by its header to have begun before the request, so it is not told. Then 17 at 8.456, followed by 18, 19 and 20. For the restart case, I loop with 2 s exposures so frames 11 to 14 land near 2.1, 4.2, 6.3 and 8.4 s. Then I abort-then-start at 9500 ms and expect "9.500 image none" and "11.601 image 16". Exposure 15 never sends its frame, and 16 began after the request, so it is taken at once.

The times must clear the learning period with margin. The abort also has to fall mid-exposure in a way that still exercises a read-out in progress. The deviceAhead values stay as they are (3 h and -17 s), so both signs of clock offset remain covered. Both comments need the clause "once the frames before have shown the device's clock" so the prose matches.

Elsewhere the rule changes alongside this. abortAnswered takes the current time, so a read-out still under way is owed only until a short margin after the answer. holdBack no longer keeps an earlier held frame over one that began before. It logs begunBefore every time and tells only once, tracked by told_. The rule script gains a "learn" step, and one rule expectation drops a second "told". These tests should pin down that no frame is told or skipped wrongly after the clock is learnt.